Calling exit() from a Lua script does not reliably stop the game. It only asks the observer for a "quit" entry in its command table, so the main loop may keep running. A script's exit() should always end the frame loop so the game can close normally.

Today nLuaGlobals::Exit checks that exit() has no arguments and looks up /sys/servers/observer, doing nothing if it is missing. It then searches the observer's class for a command named "quit" that takes no input arguments and dispatches it. If that entry is absent or declares arguments, exit() silently does nothing and the game runs on until something outside kills it. nBaseObserver already has Quit(), which clears keepRunning_, but this path can only reach it by command name.

I will add a small nMainLoop interface with Quit(). nBaseObserver will inherit it next to nRoot and override Quit. Exit can then dynamic_cast the looked-up nRoot to nMainLoop and call Quit directly. Adding a "quit" command entry would still depend on a name string. A static_cast to nBaseObserver would tie the Lua globals to the observer class and would be wrong for other objects. A missing observer still returns quietly, and other objects at that path still go through the command table. Quit only clears keepRunning_, so the loop probably finishes its current frame first. A test should run the installed game with a script that calls exit() and check that it exits on its own, well inside the timeout.